Some event families list events as "fired by nothing" and exempt them from needing a recipe. Nothing checks that this claim is true. If the class's sources do call such a handler, the event goes untested while the exemption stays in place. The registry event tests should fail whenever an event listed as fired by nothing has a real handler call in its class's sources.

Right now the families keep their lists of events without a recipe, such as IOEventsWithoutARecipe and VectEventsWithoutARecipe. Some entries give as their reason that nothing fires the event, and the tests take that on trust. The project already has a table of handler call sites at tests/support/handler_call_sites.txt, with one row for every call of a handler. A Python test keeps that table complete. So I can check the claim against the table rather than grepping sources at test time. I'll add a shared helper to the registry events support code. It takes the calling test's __FILE__, finds the last "/tests/" in that path, and reads the table from the tests/support folder beside it. Tying the path to __FILE__ avoids depending on the working directory. If the path has no "/tests/", that is a hard assertion failure.

Each row is tab-separated. Blank lines and lines starting with '#' are skipped. Rows with fewer than six columns are ignored. A row counts as a hit when column 2 equals the event and column 0 starts with the given sources prefix. If column 5 starts with "not a handler:", the row is an annotated false positive and is skipped. Every remaining hit reports the caller in column 1 and the file. If no data rows are read, the helper fails, so an empty or unreadable table can't pass silently. Callers in the IO tests map class names to source prefixes, and the vect tests use "imaging/vect/". A test should plant a call-site row and see it reported, and should also show that an empty table fails.